When the official exam result dialog opens the mistake review, the review window takes whatever size it asks for. At larger interface scales or on small screens it can be bigger than the screen, and its edges or buttons end up off-screen. The review window should always fit on the screen it opens on, as other windows in the program are being made to.

Right now OfficialResultDialog::openReview checks that there is a database, an official result and at least one mistake. It then builds a MistakeReviewWindow on the stack, parented to the dialog, and calls exec() straight away. Nothing limits the size the review window takes from its layout. At high interface scales, or on a laptop screen, the window can therefore spill past the available area, and its controls become unreachable. Other windows face the same problem. The help viewer calls ScreenFit::fitToScreen before it shows, and the learner window gets a fixed starting size and scroll areas. Using the same screenfit helper here keeps the handling in one place rather than adding another size calculation in this dialog. I include "screenfit.h" and call ScreenFit::fitToScreen(&review) after construction, so the size hint is already known, and before exec(), so the window appears already fitted.

The early return for an empty mistake list stays as it is. While I'm in the file I also rewrap the long conditional lines in errorsInMainPart and in setResult's mistakes text; their behaviour does not change. A test should probably open the review on a small available screen size and check that the window's geometry lies inside it.